A small gzip-encoded server answer can inflate to gigabytes, and the response reader currently expands whatever arrives. Large bodies should be refused once they expand far beyond their compressed size, while normal JSON answers still decode. The reported error should also say why inflation failed, not just "damaged".

Right now gunzip reports only a bool, and finish() turns any failure into "The server's compressed answer is damaged". The inflate loop doubles the output buffer whenever it fills, with no ceiling, so a short stream of compressed zeros grows without bound. I want a cap that still lets our real answers through. A flat byte limit would cut off big legitimate JSON, so I allow output up to kInflateFreeBytes freely and only refuse once the output has also grown past kInflateRatio times the input size. The check runs at the top of each loop pass, before the buffer grows. It must call inflateEnd before returning. Because there are now two distinct failures, gunzip takes a QString error to fill in, and finish() passes that text on to fail().

The new constants go in the header so tests can build inputs relative to them. The test needs two cases. The first is a bomb made of zeros slightly past the free size whose ratio exceeds the limit; it must fail with "expands too far". The second is a highly compressible JSON-like body of similar size that must round-trip through gunzip with an empty error. That second case is what shows the ratio does not reject ordinary data.